A start date that has already gone by, such as yesterday's date still in the picker after midnight, is not moved forward correctly. The date limit is applied, but the time is kept whenever it is later in the day than the earliest allowed time. The result can be a start before the earliest one the logger can make. Any start date before the earliest allowed day should move to the earliest start.

StartTimeLogic::Run computes min_start_date and calls SetStartDateLimits, which probably clamps an out-of-range date up to min_start_date. It then moves the time to earliest only when the clamped date equals min_start_date and the picker's minute of day is before earliest's. The test case I'm pinning down is type 0 at 00:00:30 on 1 Jan 2027, with the picker holding the previous day at 10:00. The clamp makes the date the first allowed day, and 10:00 passes the minute check. So the start becomes that day at 10:00, not the earliest possible start.

To fix it, I read the picked date before the limits are applied, floor it, and keep it as picked_date. If it lies before min_start_date, the time moves to earliest no matter what minute was picked. I prefer this to comparing the returned date value, because after clamping that value cannot tell a picked date apart from a clamped one. The new test case expects the date to become tomorrow and the time to become earliest, and the existing cases must keep passing.